The fast-path identity test file, like several source files around it (the benchmark, the halfband stage, the amp processor and the amp engine header), has drifted from the project's clang-format style. It contains over-long single-line lambdas, and its parameter lists are aligned by hand rather than by the formatter. Running the formatter over the tree therefore produces noise diffs, and a format check would flag these files. I want them brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The test keeps two tables, kSwitches and kKnobs, listing the parameter indices it randomises. Their entries are hand-aligned into columns that do not match what the formatter produces. Inside the segment loop, two calls to both(...) hold lambdas that run past the column limit on one line. One wraps setChunk in an EXPECT_EQ against 1. The other sets kQuality from (segment / 4) & 1. Sibling files show the same kind of drift in the other direction: store2 in HalfbandStage is split over lines although it fits on one, and the processLanes declaration and the processFrameReference call break in places the formatter would not choose. The likely cause is that these were edited by hand, or before the current format configuration, and nobody ran the formatter afterwards.

The right fix is simply to run clang-format with the project's config and accept what it produces. Hand-tweaking would only create new drift. I keep every token the same. The arrays keep the same nine switch and twelve knob entries in the same order. The lambdas keep their bodies, and the comment about the redesign-pending flag stays above the second one. Order matters here because the Lcg draws index into these arrays, so reordering would change which parameters the test exercises.

No behaviour changes, so no new test is needed. FastPathIdentity should still pass unchanged, and the benchmark should build. A clean rerun of the formatter should produce no further edits, and that is the real check. It is probably worth checking whether other files not touched here also drift.